When the program dies in the middle of a rip, through a crash, a forced quit or a power cut, what the encoder had written so far sits under the finished file name. It looks like a good rip, and nothing records that the run never finished. Today a rip is also judged finished by the encoder's last percentage, not by whether every frame arrived.

The wanted behaviour has four parts. Each rip keeps a history entry. A file is written under a temporary name while it is being encoded. The next copy that starts and holds the single-instance lock settles any leftovers: it keeps the partial file under an "incomplete" name and marks the entry interrupted. A second copy that fails to get the lock must touch nothing.

The application tests build the app from a set of services and drive a fake encoder. Their helper WriteOutputFile puts "ftyp...." at state.OutputFile, the finished name. The exit and stop tests take that same path as the partial file they expect to see removed. So the fixture still assumes the encoder writes straight to the final name, and that assumption has to go.

The engine now writes to state.EncodingFile, which is the output name plus the encoding suffix (".part" in the recorded-output tests). It keeps a history under a records folder. SettleLeftovers reads that history. For every record still marked "running", it renames output-plus-suffix to IncompleteName(output), records the size, and sets the result to "interrupted" with a fixed reason; after the loop it clears the scratch tmp folder once. The engine also judges completeness from the encoder's log line "got N frames, M expected", with the last percentage only as a fallback. The application fixture has to feed all of this. WriteOutputFile should put the content at state.EncodingFile. When state.Record.log is set, it should also write a log saying "got 250 frames, 250 expected", so that rips the app tests treat as successful are still judged whole. The exit and stop tests should take state.EncodingFile as the partial file to check.

The application is wired through a services aggregate. The engine's KeepRecords takes a MediaProbe, so the app graph probably now takes one as a media_probe service. I'll add a FakeMediaProbe member and pass it in the designated initializer after user. I need to check how the app graph forwards it and where it picks the records folder. The new test implies "/state/ripwarden" under this fixture's user environment, but that is worth confirming.

The main point worth a test at this level is ordering against the instance lock. Settling leftovers renames files and rewrites history, and a second copy that starts while the first is mid-rip would wreck a live rip if it did that. So settling has to run only after the lock is won. Having the engine settle in its constructor, or when history is first loaded, would be simpler, but it would run before the lock check. The test pins the order down. It seeds a RipHistory at "/state/ripwarden/history.jsonl" with a record of result "running" and output "/srv/rips/A.MP4", and puts a file at "/srv/rips/A.MP4.part".

With lock.another_copy_runs set, Start("/home") must fail. The .part file must still exist, and the record must still say "running". Then the lock is freed and Start succeeds. "/srv/rips/A.incomplete.MP4" must now exist, and the record must say "interrupted". That also pins down the incomplete naming: the marker goes before the extension, not after it.

Edge cases are mostly handled in the engine. If a running record has no partial file, its output is cleared instead of pointing at nothing. A failed rename also clears the output. Either way the record is still marked interrupted, so it never stays "running" forever. In the app test I'll check history.Records().at(0) rather than the size, since the record is rewritten and a fresh history view returns it once. The other app tests should keep passing as long as the log gets written when the record carries a log path.